Closing the console through the window's close box, or letting Windows log off or shut down, currently ends the dialog while the radio may still be transmitting and receiving, with the link left open. Every way out except Esc should leave the radio exactly as deve-cli does: TX and RX stopped and the link closed before the window goes away. Esc should still do nothing. The Win32 skin also lacks the pictures panel that the Qt skin already has, and should gain it, with its toggle button working.

Today the Win32 dialog handles WM_CLOSE by calling EndDialog with IDCANCEL itself, so the behaviour object never hears about it. Whatever TX or RX was running, and the open link, are simply abandoned. Esc is swallowed in OnCommand with an early return. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff takes the process down with the radio in whatever state it was in. Only 確定 goes through the dialog's own path. The header comment on DoModal still promises IDOK or IDCANCEL, which reflects that split.

I want the decision about what leaving means to live in deve::DeveDialog, not in each skin. So I am adding a single leave call that takes a WayOut, and the skins only translate their events into it. The alternative the code suggests, stopping TX and RX and calling rf_deinit inside the WM_CLOSE handler before EndDialog, would duplicate the sequence in the Qt skin and put it out of reach of the behaviour tests. leave returns whether the dialog ended. Qt needs that to accept or ignore its close event. In Win32 I return TRUE for the message either way, since the dialog probably ends itself through the surface once leave succeeds. Esc maps to WayOut::Escape, which ends nothing. For the session, WM_QUERYENDSESSION has to answer through DWLP_MSGRESULT because this is a dialog procedure, and I let the session end. WM_ENDSESSION only acts when wParam is nonzero. When it is zero, the session is not ending. When it is nonzero, the process may be killed as soon as the handler returns, so leave must finish its chip calls synchronously there.

The pictures panel comes along in the same pass. Win32Pictures has to register its window class before DialogBoxParamW, probably because the template creates a control of that class. It is built in OnInitDialog, and its presenter is handed to DeveDialog the same way the Qt skin now passes &pictures_->presenter(). Reading its WM_NOTIFY needs lParam, so DialogProc must pass lParam through to OnMessage, and the signature changes in the header too. The WM_NOTIFY handler checks that pictures_ exists, because notifications can arrive before OnInitDialog has finished. IDC_PICTURES clicks go to the panel's toggle. pictures_ is declared before dialog_, so dialog_, which holds a pointer into the presenter, is destroyed first.

Edge cases: leaving twice must not touch the chip again, and neither must leaving with the link already closed or never opened. Esc must leave the TX counter timer and the link untouched. The header comments for the class and for DoModal need updating to say the panel is kept and that every way out leaves the radio safe and returns IDOK.

The tests should pin down the following. For Ok, CloseBox and SessionEnd, with TX and RX on, the calls are exactly rf_tx_stop, rf_rx_stop and rf_deinit, in that order, all before the surface reports ended. The timers are cleared afterwards, the link reads closed, and a second leave makes no calls. Escape returns false, makes no calls, and keeps the TX count timer and the open link. A dialog whose link was never opened, or was closed with IDC_CLOSE, ends without calling anything.